Every modulation source rescans its whole output block after processing, just to find each channel's peak for the meter display. Blocks are often short, and there are many sources, so this repeated pass over audio that was just written is wasted work. Often the peak is already known or is cheap to work out. The display should show the same values as before, with less work per block.

At the moment, SourceGain::process only scales both channels. It does this either by one constant gain per channel or by the per-sample gainBuffer. It skips anything that is not two channels or that goes past the prepared size. After it runs, publishDisplay scans the output again with peakMagnitude. I want callers that already know each channel's pre-gain peak, such as the filter batch, to pass those peaks in an optional pointer. process then leaves behind the post-gain peak that peakMagnitude would find. For a constant gain this is just |g| times the incoming peak. Multiplying every sample by the same factor is monotone in magnitude under rounding, so the largest scaled magnitude is the scaled largest magnitude, and no scan is needed. For a varying gain there is no such shortcut, so I scan the freshly scaled range. peakMagnitude moves into SourceOutputFilter so both places can share it. The pointer defaults to nullptr, so existing callers keep their behaviour.

There is one edge case. On the early return for bad channel counts or ranges, peaks is left untouched, and it still describes the unscaled data. A channel skipped by the existing continue also keeps its peak. Tests should check, against peakMagnitude, constant gains that are negative and zero, varying gains, and a null peaks pointer.